When many searches are stuck waiting on the service, nothing shows that the timer still works. The background poll of the timer view and a start command should be answered right away, whatever number of searches are hanging. They should not queue behind slow lookups or be reported as failures. A user typing into search against a slow or unresponsive service must still see the running timer refresh and be able to start a task. I want a test that holds this down under heavy load, with timing limits that still work on slow build machines.

The command tests in this file cover start on its own: a normal answer, and no answer being recorded as an Offline problem in the state. None of them runs anything at the same time. So nothing checks that search traffic and timer traffic stay independent. If searches and the timer calls probably share some limited resource on the client, such as connections or worker threads, a pile of hung searches would quietly delay the poll and the start until they time out. The user would then see a stale timer or a spurious problem. I still need to look at how the client schedules requests. The fix should make that true in the app's own code, and this test should pin it down.

I am writing the test at the app level rather than through the dispatcher. I call search directly from 200 jthreads, so the dispatcher's own handling of repeated searches from one window cannot soften the load. The fake service has to be built with workers set to kSearches + 16, so the fake is never the bottleneck. Otherwise a slow answer would prove nothing about the client.

The app uses the system clock, with a stored session that expires an hour from now. That keeps a token refresh from entering the timing. The search route is set to hang. Before measuring anything I wait, within a scaled 10s, until hung_count reaches the full 200, and I assert that it did. That way the measurement really happens behind 200 hanging requests and not behind a few still connecting.

Then I time app::fetch_timer_view and start with task_id "t1", and I assert three things:
- each call finishes under a scaled 500ms;
- exactly one GET to /api/v1/timer reached the service;
- the published snapshot carries no problem, and start returns success.

The limits go through the time-scale helper so that sanitizer or slow CI builds do not flake. I record poll_ms and start_ms as test properties so that slow trends are visible even when the test passes. The file also needs <thread>, app/polling.hpp, the time-scale header and std::chrono_literals.

Teardown needs care. I clear all replies before calling release_hung, so the released searches end and no new request hangs. The jthreads join when the vector is destroyed. Since the vector is declared after the TestApp, it is destroyed first, so the threads finish before the app they reference goes away. If the wait for 200 hung searches falls short, the EXPECT records the failure, but the rest still runs and the cleanup still releases everything rather than leaving threads blocked.